Three rough edges in the bell point editor. First, a point can be saved with no weekday ticked, and it then never rings, with no warning. The editor should ask before saving such a point, and answering no should leave the fields open so a day can be ticked. Second, the time boxes swallow ordinary shortcuts, so Ctrl+A, copy, cut, undo and redo do nothing. Paste should stay blocked. Third, clicking into a time box does not reliably select its number, so typing adds to the old value instead of replacing it.

In save(), PointEditor reads fields() and goes straight into the add or edit path whatever is in f.days. I want to ask first, before the mode_ branches. The check is std::none_of over f.days. If nothing is ticked and Dialogs::question, asked "未选择星期，此铃声不会播放。仍然保存吗？", gets no, I return early. That leaves the fields untouched and stores nothing. I ask rather than refuse because an operator may want a dormant point on purpose. I need <algorithm> and <iterator>.

The eventFilter key path lets Tab, Backtab, Return, Enter and Escape through. Every other key is mapped to a character and probably filtered by the digit rule, so the standard shortcuts die there. I let SelectAll, Copy, Cut, Undo and Redo pass by checking ke->matches against each one. I don't pass every Ctrl combination, because Paste could bring in text the rule would otherwise refuse.

The existing focus handling selects all when a box gains focus, so a click into an already focused box never selects. A press with a small drag has the same problem. On MouseButtonRelease in a time box, if nothing is selected, I call selectAll. Checking hasSelectedText keeps a deliberate drag-selection intact.

Tests should cover three things. Clicking at the end of "17" from another box and typing "12" gives "12". A press, move and release in the focused box, then typing "8", gives "8". Ctrl+A selects "45", typing "3" replaces it, and Ctrl+V with "x9" on the clipboard changes nothing. For the weekday prompt, a queued no answer should show the question and store nothing.